Opening an .xls file reads only Excel 97-2003 (BIFF8) files fully. Files from Excel 2 through 95 go through freexl and come in with values only. They lose stored formula results, number formats and hidden sheets, and an Excel 4 sheet gets a generic name. Every .xls version should be read with the same fidelity as BIFF8.

Today the header says BIFF8 files are parsed directly, with values, stored formula results, number formats and hidden sheets. Anything older falls back to freexl, which gives values only. That gap shows: the corpus test for the Excel 4 file expects the sheet name "Worksheet", but Excel names that sheet after the file. Rather than patching the freexl path, I'm moving to one BIFF reader that handles BIFF2 through BIFF8. I'll also expose a ReadXls(bytes) entry point that finds the stream. It can be a compound file with a "Workbook" or "Book" stream, or the bare stream that Excel 2-4 wrote. ReadXls hands that stream to ReadBiffWorkbook. Damage surfaces as std::runtime_error, and ImportXls turns it into an AutomationError.

Older formats need support from the record layer. They store byte strings rather than XLUnicodeString, so the cursor needs a raw Bytes read. Excel 4 workbooks need the current offset of the record reader. AtEnd should skip past empty pieces. Edge cases to handle are a bare single-sheet stream versus an Excel 4 globals substream, encrypted files, and chart sheets. The test should pin the Excel 4 sheet name, "poi_testEXCEL_4", alongside its cell text.